The benchmark still drives the Gauss pass by binding the "tex_img" texture and setting the "imgSize" and "pass" uniforms. The Gauss pass now takes its input as parameters to a draw call and can fold several rounds into one kernel. The benchmark needs to time the pass through that interface again, so its numbers stay meaningful.

Right now the benchmark builds the Gauss pass from the factory and binds the input as "tex_img". It sets "imgSize" and "pass" = 1.0 through the helpers from stages/StageHelpers.h, then times drawInto into the RGBA8 output. GaussPass is changing: it gets a draw(Params, target) method whose parameters are the image texture, size, direction and round count. The shader folds up to kMaxRounds of the 15-tap kernel into one pass and reads bilinear taps. The old uniform names may no longer exist, so the benchmark would set nothing meaningful. It has to call the new draw directly.

I'll keep creating the pass through StrovanePassFactory and static_cast it to GaussPass, the same way the worker and the reference test now do. Then I'll time a single horizontal round, which matches the old pass-1 axis and stays comparable to earlier numbers as a one-pass yardstick. Timing kMaxRounds could come later. Once this works, the StageHelpers include and QVector2D are no longer needed here, so I drop them and include passes/GaussPass.h instead. The bilateral timing is left alone.